With adjustSizes and barnesHutOptimize, whether the Barnes-Hut repulsion in layout_nodes respects node sizes depends on the size values rather than on whether the caller passed `size`. For example, a `size` of all ones is silently ignored there. Passing `size` should switch on size-aware Barnes-Hut repulsion, and omitting it should still reproduce layout_raw to the last bit. The docstring should say so plainly.

Today run_iterations_in_one_block sets buffers.sized_leaves only when adjustSizes is on and has_own_sizes finds a node whose size slot differs from what graph_to_matrices would give it. That default is 1, or 0 when the convergence slot is 0 (a node beyond init's rows). So sizes that happen to equal those defaults leave the walks unsized. This covers all ones, and probably an all-NaN `size`, since NaN keeps the default. In exact mode the same sizes do reduce pair distances, so the two repulsion modes disagree for the same input. The rule also leans on an inference from the convergence slot, and it costs a full pass over the matrix.

Rather than refine that scan, I will let the caller state its intent. RunControls gets a flag that defaults to false, and layout_nodes_call sets it from options.size.has_value(). The sized_leaves choice then becomes adjustSizes combined with that flag. Other callers of run_iterations_in_one_block keep sized_leaves off without any edit, though I still need to check each one. The docstring must say that sizes act in both modes and that the Barnes-Hut repulsion ignores sizes when `size` is absent. Tests should pin three things: with adjustSizes and Barnes-Hut, a `size` of all ones gives a different result from no `size`; a call without `size` matches layout_raw bit for bit; with adjustSizes off, `size` changes nothing in the repulsion.